The Markdown preview's incremental render keeps its last change, including the full HTML from before that change, long after the preview has used it. That copy is often as large as the HTML itself. It travels into the next render and lives on until the render after that. It should be released as soon as it has been handed on.

Today the State behind MarkdownIncrementalRender holds text, html, utf8Length and an optional Change. That Change carries a patch and, going by the header note, the HTML before it. Nothing ever clears it. When MarkdownToolViewModel schedules a render, it captures m_rendering by value as `before`. So the previous rendering's change, with its old HTML, is copied into the worker's closure. It stays alive through that render and only disappears when the next rendering replaces m_rendering. For large documents that roughly doubles the HTML memory for no use.

I'll add a forgetChange() that resets the optional. The State is shared, so the member has to be mutable for a const method to clear it. This is only sound because the owner's thread alone reads and clears change, and next() never reads it. I'll check that the worker side in next() really never touches it. The callers are editMarkdownText and scheduleRender: each calls forgetChange() before capturing m_rendering. I'm assuming the preview has already consumed the change by then, and that assumption needs verifying in publish. A test should show that change() is empty after forgetChange(), and that a following next() still produces the correct html and its own change.